On Wayland the loupe does not work. Today it is a window with its hole cut out of it, and it reads the desktop under that hole by grabbing the screen. That works on X11, but on Wayland the program cannot grab the screen directly, only receive a video of it. So the loupe has to be found in that video, and it has to pass clicks through its hole the same way it does on X11. The X11 loupe should stay exactly as it is. If the screen video cannot be opened, or it fails partway through, the user should be told instead of the loupe silently doing nothing.

The frmLoupe constructor sets a fixed size from the frame's outer rectangle and calls setMask with the outer region minus the hole. That mask does two jobs. Clicks go through the hole, and nothing of the loupe is painted there, so a grab of sourceRect() sees the real desktop. On Wayland the picture comes from a video stream of the whole screen, and that video includes our own window. So the loupe has to be locatable in the frames, and a widget mask works against that: it clips painting as well as input, so I cannot paint a marker where the mask has removed pixels.

So I want a second kind of loupe that the session picks when the grabber is a StreamGrabber. The shaped kind stays the default, so existing callers and the X11 path are unchanged. The marked kind does not set a widget mask. It sets WA_TranslucentBackground instead. In paintEvent it fills the strips as usual, then switches to CompositionMode_Source to clear the hole to transparent, switches back, draws the caption, and finally calls loupemarker::draw so the stream side can find the frame in the video. Input still has to pass through the hole. For that I set a mask on the QWindow rather than the widget, because the window mask limits only the input region. The native window may not exist before the loupe is shown, so I set it in showEvent after calling the base class, and only when windowHandle() is non-null. An alternative is to keep the widget mask and draw the marker only on the strips. But the clear hole has to be real transparency for the compositor to show what lies beneath, and the marker probably needs pixels the widget mask would cut, so I would rather keep the two kinds apart.

Outside this file, the header gains the Kind enum, the constructor argument, kind() and the showEvent override. LoupeSession builds a LoupeStreamFeed for stream grabbers. It then waits on the feed instead of waitOneFrame and takes the hole picture from the feed instead of grabbing. mdlZoom reports a problem if the stream fails to open or fails during the loupe. The grabber owned at program level becomes a pointer chosen for the desktop.

A test should pin down that the Shaped kind still carries the widget mask and the Marked kind does not. It should check that a Marked loupe is translucent, and that after show its window mask equals the outer rectangle minus the hole. A rendered Marked loupe should have transparent hole pixels, strip-coloured strips and the marker present. kind() should report the kind chosen from the grabber type.